Reading a whole compressed entry that cannot be streamed goes through a full preload and then a second copy, and every decode also allocates and copies its input. Whole-entry reads should decode once, straight into the caller's buffer, and they should get faster.

Today BlockCodec::DecompressEx hands DecodeBlock a single buffer that is both input and output. Each codec then copies the stored bytes into a private allocation before it decodes back into that buffer. LZO pads the copy to a multiple of four and masks it. LZMA masks in place and copies everything after its header. A caller that already holds the stored bytes in a separate buffer and wants the output somewhere else still pays for that copy, and so does the path that decodes into a preload. I want DecodeBlock to take a separate input pointer and length plus an output pointer and capacity. DecompressEx keeps its in-place contract by making the one copy itself. A new DecodeInto entry point passes distinct buffers straight through. DecodeInto checks arguments the same way DecompressEx does: a zero length succeeds with decodedLength 0, and null pointers with a nonzero length fail with kErrInvalidArg.

The input is unmasked in place, so DecodeInto's caller gives up its input buffer. That is fine for a freshly read stored copy. The LZO and LZMA DecodeBlock implementations both change signature. DataStream uses DecodeInto for whole reads into an output sized exactly to unpackedSize_. Tests should confirm that decoding fits an exact-size output and fails with one byte less.